The SMTP client holds its login fallback rule twice. The rule is: try LOGIN, fall back to PLAIN when libcurl refuses locally because the server doesn't offer the mechanism, and finally try with no login. One copy sits in the connection check, `logIn()`, and one in `send()`. The two copies are written out by hand, and each has its own odd-named helper. Nothing forces them to stay in step, so a fix to one path could miss the other. The connection check would then report success for a server that sending then fails on, or the reverse. I want one shared login rule for both paths.

Today `SmtpClient::logIn()` and `SmtpClient::send()` each build an `attempt` lambda. The lambda takes a mechanism string, calls `prepare(mechanism)`, sets up the transfer and returns the `CURLcode` from `perform()`. Each method then runs the same three-step cascade. First it tries "AUTH=LOGIN". If that ends in `CURLE_LOGIN_DENIED` with an empty `errorReply()` and a non-empty `m_server.user`, it tries "AUTH=PLAIN". If the same test holds again, it tries with a null mechanism. The test is a local lambda named `rifiutatoPrimaDelServer` in both places. What the name means is unclear from the code, but it is used as "refused before the server replied". The comment in `logIn()` claims it makes the same choice as `send()`, and today only copying keeps that claim true.

I will pull the cascade into a free function in an anonymous namespace, `withLogin`. It takes the `CurlHandle`, the `MailServer` and the attempt as a `std::function<CURLcode(const char *)>`, which needs `<functional>`. I am not making it a member function, because the logic only needs the handle's error reply and the server's user name, and neither needs private state. I am not using a template either. A `std::function` is clear, and its cost doesn't matter next to a network round trip. The long explanatory comment moves into this function. The comment in `logIn()` becomes a short note that it performs the same login as `send()`, then NOOP, and sends nothing. Each method keeps its own `attempt` lambda, because what it does differs: `logIn()` discards output, and `send()` uploads the message. Both then call `withLogin(*m_handle, m_server, attempt)`. The error handling after the call stays as it is in each method: `logIn()` builds an `Error`, and `send()` throws.

The edge cases must carry over unchanged. A `CURLE_LOGIN_DENIED` that comes with a server reply stops the fallback at once, because the server really rejected the credentials. An empty user name also stops it, because a login-denied result there isn't a local mechanism mismatch. The final attempt with no mechanism only happens after both LOGIN and PLAIN were refused locally. The helper reads `handle.errorReply()` after the LOGIN and PLAIN attempts when they end in `CURLE_LOGIN_DENIED`, as the inline code did, so each check sees the most recent transfer.

Tests should pin down the order LOGIN, PLAIN, none against a fake server. One case advertises only PLAIN, one advertises neither, and one rejects LOGIN with a reply, where no fallback is expected. The same scenarios should run through both `logIn()` and `send()` so the two paths are shown to agree.